On Windows, file names and the system's error text reach a console as raw UTF-8. A console shows its own code page, 852 on a Polish one, so Polish letters come out garbled. Text sent to a file or pipe should stay UTF-8. --help and --version should end their lines as the system's own text files do.

Today the console messages join UTF-8 pieces (file names, table names, platform::system_words output) and hand the bytes to write_console. On Windows that goes through WriteFile, which translates nothing. A console then shows those bytes in its output code page, so "ź" turns to junk. Every line ends with CR LF, including the --help and --version text. I want the platform header to declare a conversion that takes the target stream, because stdout and stderr can be redirected separately. On Windows it converts only when the handle is a real console whose code page is not UTF-8. It should use WC_NO_BEST_FIT_CHARS so that a missing letter becomes "?", not a look-alike that names another file. It should fall back for code pages that refuse that flag. Elsewhere it returns the text unchanged.

I also need a per-platform line end: LF, or CR LF on Windows, used only by the help and version text. Messages keep CR LF. In the messages code, reason() has to take the stream, and each place a file name is inserted needs the conversion. Tests should check the batch file with names that have spaces, brackets, & and non-ASCII letters, and should check that redirected output stays UTF-8.